Long reports block the program when they are printed, saved as PDF or exported to Excel. Only laying out the pages shows the wait box today. Sending those pages to a printer, a PDF file or a workbook gives no progress and no way to stop. Users should see the same cancellable wait box for this work when the document is long, meaning it is a long list or has many pages. Pressing 取消 should stop the job quietly and leave no half-written file behind. If something cannot be undone, such as pages the printer already has or a file that cannot be deleted, the user should be told. Short documents should show no box.

Right now the wait box is tied to laying out pages. prepareLong() sets m_work, and layoutProgress() steps it, throwing Cancelled on 取消 and repainting only every 50 ms unless done reaches total. printPrepared() takes a printer and pages and nothing else. print() calls plain prepare() when nothing is prepared yet, so even the layout stage has no box there. exportPages() writes sheets with no feedback. The pacing logic I need already exists, but it is locked to m_work. So I'll lift it into a free pacedStep() over a LongWork::Run and a timer, and wrap that in a small PagesWork class with its own run. Printing and the Excel export can both step it per page or per sheet. That is better than copying the 50 ms throttle into each sender.

Cancelling partway through a print is the hard case. Cancelled gains a leftBehind string. A stopPrint() helper aborts the printer and ends the painter, then removes the output file if there is one. When the file exists and cannot be removed, it reports the file path and how many pages were written. When there is no file, the printer was not aborted and pages were already sent, it reports that those pages will still print. Otherwise leftBehind stays empty. Callers like plainPreview wrap the work in a sendGuarded() helper. It shows failures through msg::guarded, stays silent on a clean cancel, and shows leftBehind with "已取消。" when there is one. print() should use prepareLong(nullptr) and throw Cancelled if that returns false. isLong() decides whether the box appears: the document's long-list flag, or the page count against LongWork::longPages(). exportPages takes an owner and an isLong flag and checks count >= LongWork::longPages() itself. Its callers will need updating.

The test should run over three ways of sending: printing to a PDF printer, printToPdf, and saving to Excel. Each runs for many pages and for a long list, with and without a cancel, and for a short document without one. It should pin down that the box begins exactly once when the work is long and never when it is short. The box must be cancellable and always end. A cancel must show no message and return false. leftBehind must be empty for a removable PDF, and no file may be left on disk.